Opening or refreshing a dashboard freezes the main window until every panel has loaded. While LibreOffice works, the window does not repaint, the menus do not respond, and nothing tells the user what is happening. Pictures are rendered one after another on a single core.

I want the window to stay painted and responsive during these loads. The status bar should say what is going on. Last time's pictures should appear straight away, and new pictures should be painted in parallel and appear in the panels' order. Commands that would interfere should be greyed out. Closing the program or a panel should wait until the load is done.

Separately, menu separators currently show text beside their line. Closing the main window also leaves the help window keeping the program alive.

Today `Workspace_LoadPanels` and `mnuWorkspaceRefresh_Click` walk the records from the last to the first and call `LoadPanel(XLInst, Index, Refresh)` for each record with an ID of at least 1. That call makes the `frmPanel`, adds its sub-window, runs `Panel_Load` and shows it. If the load fails it asks through `ConfirmAction` whether to delete the panel. The hourglass is switched on and off around every panel. Nothing lets events in, so the whole window freezes for as long as the engine waits. Every picture is rendered inline, and no status text exists.

My plan is to treat a dashboard open or refresh as a "pass" with a nesting depth. Letting events in through `processEvents` while the engine waits invites re-entrancy. So while a pass runs I grey the Workspace, Edit, MultiPanel and Tools menus, the Panel menu and the toolbar. A close of the main window is refused and replayed from a zero-delay timer when the outermost pass ends. A close aimed at an MDI sub-window is swallowed by the event filter, so each frame needs that filter installed when it is created.

The events come in through a hook registered with `xl::SetWaitHook`. It only pumps while `IsPassRunning()`, and outside a pass a wait stays a plain wait. The status sink shows messages with no timeout during a pass and for 5000 ms otherwise. Both callbacks are static and need a window, so I keep a file-level pointer to the newest window. Its destructor clears the pointer only if it still points to itself, because a project switch can briefly leave two windows.

The load itself splits into stages. First I create every window. Unless Refresh is set, each window tries its cached `.bmp` and shows it immediately; the others contribute the workbook their picture comes from. `Prefetch` reads those workbooks on other cores. Then each window loads with painting deferred, so the picture job goes to the thread pool. After each load I show any pictures already finished.

The remaining pictures are finished in record order under a "Painting panels: n of m" status. Any that fail get the deletion offer. Finally I raise the visible windows so the first record ends up on top and active. That matches the stacking the old one-by-one load produced. The old `LoadPanel` body becomes `NewPanelWindow`, a pointer-taking `LoadPanel`, `ShowPanelWindow` and `OfferPanelDeletion`. The Index overload stays as a wrapper.

The edge cases mostly come from windows vanishing mid-loop. Every held reference is a `QPointer`. Deleting a panel renumbers the later ones, so I sort the leftover windows by their current `Index` rather than by the order they were collected in. The hourglass goes back to `IsPassRunning()` rather than false, so a failed panel does not drop the busy pointer in the middle of a pass. `SetPanelMenuEnabled` now records the wish in `PanelMenuWanted_` and re-applies the command states, so it cannot re-enable the Panel menu during a pass.

Some smaller fixes ride along. The separator builder sets text on the separator action, which makes it show beside the line, so that call goes. `InstallProgramIcon()` is called in the constructor. `closeEvent` closes the help window so it no longer keeps the process running. The header needs the pass members, and `frmPanel` needs the cached-picture, pending, finish, deferral and frame/sub-window accessors.

Tests should cover these behaviours:
- During a pass the menus and toolbar are disabled, and they are restored afterwards with the Panel menu's own wish intact.
- A close requested during a pass is ignored and then happens once the pass ends.
- Cached pictures appear without a refresh.
- A panel that cannot load still offers deletion.
- After loading, the first record's window is the active one.
- Separators carry no text.